Today an ayanamsha can only be computed for one of the built-in table conventions. A user with their own anchor, either an epoch and value or a star at a chosen sidereal longitude, has no way to get its ayanamsha. They want it evaluated exactly the way the table's rows are, with bad input rejected cleanly.

Right now ayanamsha_deg(Ayanamsha mode, double) looks up DEFINITIONS[i] and evaluates that row inline. It handles both kinds: StarAtLongitude, which goes through star_longitude_of_date_deg on *d.star, and an epoch/value anchor. The evaluation is tied to the table index, so an AyanamshaDefinition a user builds can't reach it. I'll lift the evaluation into an overload that takes a const AyanamshaDefinition&, and have the mode version simply forward DEFINITIONS[i]. That way both paths run the same code and can't drift apart. Copying the logic into a second function would invite exactly that drift.

A caller-supplied row needs checks the table never needed. The time, epoch_tt_julian_day, value_at_epoch_deg and star_sidereal_longitude_deg must all be finite. A StarAtLongitude row with a null star pointer would be dereferenced, so both cases return NonFiniteState. The header needs a declaration and a comment. Tests should cover three things: a copy of each table row gives an identical value, shifting value_at_epoch_deg shifts the result by the same amount, and a star row with a null star gives NonFiniteState.